After an export, the editor cannot tell the user where the kit file or the per-key files went, or which keys produced files. The export only reports success, refusal or failure. The editor should be able to name the exact files an export writes, so its status messages can point the user to them.

Today exportKit and exportIndividualFiles work out their output names internally. preparePath gives the kit's path with its extension. The per-key export adds three characters to turn <stem>.<ext> into <stem>_NN.<ext>, with NN = key + 1, and skips any key whose usable length is below 2 frames. The caller gets back only an ExportResult and, optionally, a file count. The editor would have to copy that naming logic to report paths, and the copy could drift from what is really written. So I'm exposing two queries: kitExportPath, and individualExportFiles, which returns key/path pairs in key order and needs <vector>. kitExportPath will use preparePath, and individualExportFiles will share the same internal helpers the per-key writer uses, prepareIndividualBase and individualName, so the names match by construction.

Edge cases: a path that doesn't fit yields an empty string or an empty list, the same cases where the writers call reportPathTooLong and refuse. The base must have at least four characters, and adding three must stay under kPathBufferSize. Tests should check that the listed names equal the files exportIndividualFiles actually creates, that short keys are skipped, and that too-long paths give empty results.